The parlovine tests each carry their own hand-rolled polling loops for waiting on asynchronous results, with differing iteration counts, sleep lengths and pumping steps. Consolidate these into one shared waiting helper, so tests wait consistently and the duplicated code stops drifting apart.

This test file defines its own file-local WaitFor template. It polls a predicate, sleeps 1ms between tries, and gives up after a 10s default limit measured on steady_clock. The other parlovine tests do similar things by hand. One pumps the main loop and Qt events for up to 1000 rounds with 10ms sleeps. Others run 5000 rounds at 1ms, or 2000 rounds at 2ms. The friend-status wait simply breaks out of a loop without reporting anything. So the callers have different effective timeouts, and the bounds are expressed as iteration counts rather than time.

I'm moving the waiting into a shared header, testsupport/WaitFor.h, under ombrix::testsupport. It gets a WaitFor for plain predicates and a WaitPumping for waits that also need an event-pump step on every iteration. Here I drop the local template in favour of a using-declaration, so the call sites keep working unchanged. I need to check that the shared WaitFor accepts the same call shapes, in particular the optional limit argument, wherever it is passed.

In the pumping callers, predicates that read FakeHost state now take its mutex, matching the direct status wait. Tests should still assert afterwards, so a timeout shows up as a failure and not as a silent pass.